When a save fails because the written zone file would not open again, the message names the failing spot only by section number, like "Section 13, field 2". Users do not know section numbers. The message should also name the section ("LIGHTS") so they can find the field to fix.

Today `unreadable_zone_message` sticks the reader's problem text between two fixed sentences, joined by carriage returns. The problem text comes from the reader and starts with "Section N" when a field is at fault. I want to keep the reader's wording and add the name after the number. The name should come from `section_header(n)`, which already holds it: I drop the '[', cut at " =", and trim. A second table of section names would drift from the headers. I match "^Section (\d+)" against the problem, check the number is between 1 and `kSectionCount`, and insert " (TITLE)" right after the match. Any other problem text passes through unchanged.

The failing-save test compares against `unreadable_zone_message(...)` itself, so it would hide any change in wording. It should compare against the literal full text, "Section 13 (LIGHTS), field 2 holds no valid value.", with both fixed sentences and the '\r' separators.